The scan command treats each port number as a separate device, even when two numbers lead to the same device. That device is then probed more than once and listed on several lines. `scan --save` has a second problem: if another program, such as the port dialog, changes the settings file while a scan is running, the save overwrites that change.

What is wanted:
- A device reached by several numbers is probed once and listed once with all its names, and `--save` stores its lowest number.
- `--save` changes only the port and keeps everything else as it is at save time.
- The end-to-end scan tests cover both behaviours.

The scan bench in this test builds each comN link in one of three ways: to its own simulated relay, to one held by a helper program, or to nothing. No layout has two numbers reaching one device, so the expected rows always put one COM number per line and one object per JSON entry. The scan code now groups names by device number. A device is probed once, a higher number becomes an alias of the lowest one, and JSON rows carry an "aliases" array. The tests need a layout that produces this.

I'll add a layout kind "=N". It makes comN point at the same target as the lower link instead of starting another sim. The expectation loop skips those entries, because they have no sim and no row of their own. For each real device it collects the aliases and builds "COM3, COM5" and `,"aliases":[…]`. The existing check that the sim received exactly "*" when probed then shows that the device was probed once, since only the primary sim exists.

One row with an aliased silent port and a relay reached by two more numbers checks that `--save` writes 9 and not 12 or 14.

Locks need a case too. If another program opens the device through a different name, the scan must still report it busy. That only works if the lock is tied to the device rather than to the name used to reach it. For that I'll add "held16": the holder reaches the device through a com16 link, which lies outside the scanned 1..15 range. The scan must then still report COM3 busy and must not write to it.

Path length gets its own row. A "deep" prefix puts the program folder at exactly 250 characters, because something in the scan path probably depends on path length; lock file names or device paths are likely candidates, and that still needs a look. To support this, the test can no longer use the temporary directory as the program folder directly. Every use of `dir.path()` becomes `programDir`, and `dir` becomes a QDir over it.

Another row covers `--save` when no settings file exists at all. The expected result is a new file with the found port and the default remaining fields.

The write race needs its own test. The settings writer now takes an advisory flock on the program folder, not on the file, because the file is replaced on write and may not exist yet. It also has a port-only writer that reads the file after taking the lock. `saveKeepsAnotherWritersChange` runs `scan --save` on a single relay at COM4 and waits until the sim has seen the probe. It then rewrites the file with handshaking 2 and baud 19200, and expects the final file to read 4 2 19200 0 0.

That test has two variants:
- **Without the lock:** this covers a change made during the probe. Reading the file only at save time is enough.
- **With the lock held:** the test keeps the lock for 800 ms and checks the process is still running, which proves the save waits. It then writes and closes the descriptor.

That 800 ms has to stay well below `kSettingsLockWaitMs`, or the writer gives up with "nothing was written". I'll check the constant's value.

The flock and open calls bring in fcntl.h, sys/file.h and unistd.h. Every "held" comparison becomes a prefix check, so that "held16" is treated as busy and is expected to receive no probe.